Copying, moving and assigning script values is on the interpreter's hot path, and numbers and unset values are by far the most common kinds. Today every copy or move of one still goes through a general out-of-line routine. Plain numbers should be copied and moved with no call at all. Assigning a value that lives inside a map held by the target itself must stay correct without each caller having to make its own copy first.

At present Value's copy and move constructors start as Unset and call copyFrom or moveFrom, whatever the kind. Copy-assignment reuses the string buffer only for text-to-text. Otherwise it resets the target and then copies from the source. If the source sits inside a map that the target owns, the reset can free the source before it is read. AssignStmt guards against this with its own copy in the Computed case. I want number and unset handling inline in the header, since they own nothing, and only Text, Map and Collection handled out of line here. releaseOwned destroys the held member by kind. copyOwned placement-constructs the string, map or collection pointer; Collection is its default branch, because it is only reached when the source owns data. assignOwned keeps the self-assignment check and the text buffer reuse. Otherwise it copies the source into a local before move-assigning it, so the target's release cannot destroy what it is copying. With that in Value itself, AssignStmt can drop its special copy.

In MapData::set I also switch the key match to sameKey. Its exact comparison still needs a look to confirm it agrees with the map's other lookups.

Tests should cover assigning a variable an element of the map it holds, self-assignment, text-to-text assignment, and number and unset values passing through copy, move and assignment unchanged.